When a frame such as a print frame is shown over a window's pages, the covering logic grows it over the tab strip of the window's tab control. The tabs that head the window disappear under the frame. The tabs should stay visible.

Tests and callers that check where a command placed a frame also need a way to read that placed position, because a grown frame's current geometry no longer shows it.

Today coverWholeControls walks the window's visible whole controls. It skips the frame itself, anything inside the frame, and anything that contains the frame. It treats any other control that the frame partly overlaps, except one inside another control, as something to cover whole, and it grows the frame to do so. A QTabBar counts as a whole control. So when a frame sits over a QTabWidget's pages and touches the tab strip, the frame grows up over the tabs. I will skip a QTabBar whose parent is a QTabWidget, since a frame over the pages should leave the tab heads showing. I am not dropping tab bars from isWholeControl altogether, because a standalone QTabBar should probably still be covered whole or not at all.

Growing also moves the frame, so frame->y() stops matching the spot the command chose. The education print test compares it with the twips position. I will add placedGeometry, which returns the kPlacedAt property when it is set and the plain geometry otherwise, and switch that test to use it. The layout tests should check that a frame shown by its command leaves no control partly covered, for example Loans' print frame and NADeath's itemise editor.